When an order is sent from the order screen, the progress bar in the sending panel often stops part-way, because the form closes before most steps get painted. It should always read complete when sending finishes. The sending panel and the disabled look must also be cleared afterwards, so a reopened form never looks stuck.

Today frmOrderMenu builds ProgressBar1 as a plain QProgressBar inside picProgress, and SendOrder steps it while tickets are stored. The form hides as soon as the work is done, so the bar often shows only some of the steps, and nothing tests where it ends. The other files switch the bar to cProgressBar, and "OrderMenu" now goes through LeaveAfterSend. What LeaveAfterSend does about the bar and the panel still needs a check against what I assert here.

In the existing send-order test, right after checkStored, the bill-view count and the hidden-form check, I want to pin down the finished state rather than any timing. ProgressBar1->value() should be 100 whatever was painted, picProgress should be hidden, and the form should be enabled again. That means the test file needs to include cProgressBar.h to reach the member's type. A test that counted painted steps would be flaky, so the assertions stay on the end state only.